A transducer whose reference bases are all 0, meaning it has no state references at all, is rejected as a bad file even though it is well formed. Such files should load. Reading a near- or far-state table entry past the entries that are actually usable should be reported as a damaged network rather than read.

Today `ResolveStates` treats `near_ref_base == 0` as a dead end and fails the load, alongside the check that the four bases ascend. A base of 0 is a legitimate way to say "no references of this kind". The real hazard is a reference index that lands past the usable part of a state table, and the base check does not catch that. So I drop the zero test, keep the ascending-order test, and put the guard where an entry is read. I add two small inline accessors, `NearState` and `FarState`. Each compares the index against `near_count` or `far_count`, returns false at or beyond that count, and otherwise decodes the entry with `Be16` or `Be24` according to `state_ref_width`. They are inline in the header because lookups are likely on the decoding path.

Code that reads `near_states` or `far_states` directly probably needs to move to these accessors. That still needs a look. For the tests, the "near ref base 0" bad-file case goes. In its place I add another non-ascending case: `kAbsRefBase` set to 17 should still fail. The absent-tables test should zero all four bases and still open cleanly. The state-table test should pin the boundary: near entry 1 reads location 1, entry 2, equal to `near_count` of 2, returns false, and far entry 0 succeeds.